The simulated unit cannot be switched off and on. Tests that drive the tool as an installer does need it to be able to go deaf and mute while the pseudo-terminal stays open, and then come back with its memory kept. Without that, power-cycle flows cannot be tested.

Today PtyUnit is always listening. take() appends incoming bytes to m_received and hands them to the protocol. Replies are queued as pieces in m_pieces, driven by m_pumpTimer, and bytes refused by a full pty buffer sit in m_unwritten. The only way to make the unit disappear is vanish(), which closes the device under the configurator. A real unit on a serial adapter behaves differently when switched off: the line stays, but nobody answers. So I want a power flag, on at first, and I keep vanish() for the case where the device really goes away.

Switching off stops the pump timer and drops the queued pieces and unwritten bytes, so a reply still going out is cut off. It also disables the write notifier if there is one. Switching on calls m_protocol.restart(), which probably resets the session state but keeps the memory. I'll need to check that restart() really does that. In take() I still record the bytes in m_received, since they did go over the line, but I return before the protocol sees them. Setting the same state twice does nothing, so powerChanged fires only on a real change. A test should pin down three things: a connect sent while the unit is off gets no reply, a connect after power-on gets the normal connect reply, and the memory written before the cycle is unchanged.